The weather windows know far too much about each data service. The maps dialog builds each service's city look-up address and parses each answer in its own branch. The weather panel does the same for the forecast. Adding or retiring a service means editing both windows in several places. Both windows also repeat the same "only one open at a time, unload once on close" handling. I want the windows to work through a common description of a data source and share the single-window behaviour. What the user sees and what gets stored in the settings should stay the same.

Right now `CmdOK_Click` in the maps dialog picks a service from the checked radio button. It builds the Yahoo, OpenWeatherMap or Open-Meteo address inline and hands the answer to `leerYahoo`, `leerOpenWeatherMap` or `leerOpenMeteo`. Yahoo and OpenWeatherMap set `cityCode_`, list one line and, when exactly one row is listed, store the typed city and country with that code and no position. Open-Meteo keeps a list of places and picks the first one in the typed country, falling back to the first. The radio handlers and `Form_Load` each repeat the service names. The weather panel's `Request` has a matching chain. `Open`, `Current` and `closeEvent` with `unloaded_` are written out twice through `tools::OneWindow`.

The root problem is that service knowledge lives in the windows. I'll move it into source objects looked up by the stored name. Each object builds a look-up address from a query (city, country, language, metric or not) and turns the answer body into one common result. That result holds listed places (line, city, country, code, latitude, longitude), the row to choose, an error text, and a flag for "no such city". The dialog then needs a single `ListPlaces`, and `ChoosePlace` stores whatever row is picked. That removes `cityCode_` entirely.

I could keep the branches and only pull the parsing out, but then every window still has to name every service. Instead, one table pairs each radio button with the name written to "MetodoDatos". That table drives the handlers, the initial check in `Form_Load`, and the choice in `CmdOK_Click`. Only names that resolve to a live source get a handler, so Apixu and AccuWeather still store nothing, as today. The single-window logic moves into a base class. It creates or brings forward the window, runs `Form_Load` on a new one, and guarantees one `Form_Unload` on close. So `Form_Load` now sets the modality from `parentWidget()` before it calls `show()`, and the panel overrides bringing forward to only `raise()`. `reject` still just closes.

Some edge cases need care. An empty stored source still checks OpenWeatherMap, and an unknown one checks nothing. The Yahoo and OpenWeatherMap sources must fill city and country from the query, because those answers carry no position. OpenWeatherMap has to keep yielding an empty code when the id has no digits, since an old code would name another city. A Yahoo error still goes to the "Descripción Error!" box. An empty Open-Meteo list still goes through `Refuse` on the city field, and the query's country should be the same trimmed text the old code read. The fetch callback captures a source pointer, so sources must outlive any window, probably as static instances.

Beyond this file, the header has to drop the removed members and declare the overrides. The weather panel's `Request` has to dispatch through the source it looks up by name, which replaces the per-service pages. A source-name lookup also has to exist that returns nothing for retired services.

Tests should pin down each source's look-up address for a given query. They should cover parsing: the OpenWeatherMap code check, the Open-Meteo choice of the first place in the typed country, and an empty result flagging an unknown city. In the dialog, tests should check that only live sources write "MetodoDatos" and that a stored name re-checks its button. They should also check that a second `Open` returns the same window, and that closing cancels the pending fetch so its callback never runs.